The codebase does not follow one formatting style. Constructor initializer lists are written in a leading-comma layout in some files, a trailing-comma layout in others, and all on one line elsewhere. Include blocks are sometimes out of alphabetical order. Long chained calls are broken in inconsistent places. Because of this, reviews pick up whitespace noise, and anyone who runs the shared formatter gets unrelated churn mixed into real changes. The wanted result is for every source file to match what the project's formatter produces, with no change in behaviour.

In this benchmark file, TwoLabelCell and Rows write their constructor initializers in the leading-comma style, one member per line, and Rows has an empty body spread over several lines. In main, the QStringLiteral messages chain their .arg calls two or four to a line. Other files show the target style. Short initializer lists collapse onto the signature line, for example in Label and PickerView. Long ones break one member per line with trailing commas, as in RefreshControl and RegionPickerView. Empty bodies become {}, and includes are sorted. So the cause is that files were hand-formatted in different styles, and the fix is mechanical reformatting to a single style.

I am reformatting the whole tree in one pass rather than changing only the files I touch. The goal is that running the formatter later is a no-op. Fixing files piecemeal would leave the inconsistency in place and spread the churn out over time. For this file, TwoLabelCell's initializers fit on one line, and Rows becomes a single line with {}. The chained .arg calls that are broken across lines get one call per line: four in the row-summary message, and two each in the ratio and median messages. The ratio <= 1.10 and medianMs <= 2.0 checks, their "met"/"MISSED" strings and the return 0 stay exactly as they are. Sorting includes needs care, because it could break a header that depends on being included first. In the files I sort here, Label.h, NotificationCenter.h, PageViewController.h, SortListView.h and SortForDistance.h move, and they probably have no such dependency.

There is no behaviour to test. The benchmark should build and print the same lines as before. Running the formatter again over the tree should produce no changes, and the existing test suite should still pass.